The code style across the project is uneven. Some short functions and loops are written as one-liners: a function body on the same line as its signature, or a loop body tacked onto the loop header. Others span several lines, and some statements run past the line width the rest of the code keeps to. This makes diffs noisier and the code harder to scan. The wanted result is one consistent layout in this file, matching the formatting being applied across the other files, with no change in behaviour.

In this file several spots break the layout used elsewhere. TCamera::UpwardVector and TScene::BeginUpdate put their whole body on the signature line. The normal-copying loop in TMeshObject::BuildNormals and the alpha loop in TMeshObject::SetVertexColorAlpha put their statement on the loop header. The pitchNew computation in TCamera::MoveAroundTarget is one long line. All of these are pure layout. The logic stays the same: the clamp between Margin and pi minus Margin, the per-triangle normal assignment, the GeometryChanged calls and the UpdateCount increment.

I am making the edits so they match what the formatter produces in the sibling files. There, TSceneObject::BeginUpdate gets the same treatment, and single-statement loop bodies move to their own indented line without braces. I am not adding braces, since that would go beyond what the rest of the tree does. Short guard statements like "if (UpdateCount == 0) return;" in EndUpdate stay on one line, as they do in the other files, so the rule is about loop and function bodies, not every single-line statement. The long clamp wraps after the assignment with a continuation indent rather than breaking inside the argument list.

The main risk is slipping a real change in among the reformatting. I will keep semantic edits out of this file, even though a neighbouring file gains a bounds check in TStepGrid::Raise that belongs to separate work. No new test is needed for this file. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.